Whenever a new socket appears that no visible process holds, the owner cache walks every process again at the very next table. Each walk reads every descriptor of every process we can inspect, and unheld sockets are nearly always present. The first retry after a new unheld socket should wait about a second.

Today `rescan` sets `retryBackoff_` to zero whenever `newlyUnheld > 0`, so `retryAt_` becomes `now` and the next tick walks the processes again. Only after that walk does the backoff jump to `kFirstOwnerRetryBackoff` and then double, up to `kOwnerRewalkInterval`. The member also starts as zero. Sockets held by other users or in other namespaces keep appearing, so the zero step effectively costs a full walk per tick on a busy machine. The cure is to treat the first backoff itself as one second. I reset to `kFirstOwnerRetryBackoff` on new unheld sockets and initialise `retryBackoff_` to it. Zero is then no longer a special state, so the doubling branch becomes a plain `min(retryBackoff_ * 2, kOwnerRewalkInterval)`.

The comments on the constant and in `rescan` still describe "the next table" and need rewording. A sequence of 1s, 2s, 4s and so on, capped at the rewalk interval, is simpler than keeping a zero step and throttling it some other way. A test should pin down three things. A newly unheld socket schedules the retry one second later, not on the next tick. Repeated retries double and stop at `kOwnerRewalkInterval`. Another new unheld socket resets the backoff to one second.